A test script can say "snapshot shot.pdf" or "print-to page.txt". The run then writes a PNG or a PDF under a name whose extension claims some other format. Whoever opens that file later is misled, and the mistake in the script goes unnoticed. Such a line should be refused like any other line that cannot be used: reported with its line number and a message saying which format the action writes, and skipped. Names with no extension, or with the format's own extension in any letter case, should still be accepted.

Right now the action dispatch sends "print-to" with any non-empty argument straight into printTo_ through resolve. "snapshot" goes to snapshot(), which picks the first frame and calls writeFramePng on whatever name it was given. Nothing looks at the extension, so a PNG can end up in shot.pdf and a PDF in page.txt. The script already has a way to deal with bad lines: reject(line, message) reports the line with its number and skips it. A wrong extension should go through the same path rather than being silently renamed. Appending or swapping the extension would leave the test author looking for a file that does not exist, so I prefer refusing the line.

I'll add a small helper that takes the extension with fs::path, lowercases it using tolower on unsigned char, and accepts it when it is empty or equals ".png" or ".pdf" as required. That way "shot.PNG" and "page.PDF" pass, and "shot" and "page" pass. For print-to I'll move the handling into its own member so a refused name does not touch printTo_. A job then goes to the last print-to that was accepted, or to the default print-N.pdf. In snapshot the check has to come before the frame lookup, so a refused name never writes anything and reports the extension problem instead of "there is no graphics frame".

The header comment describing the script syntax needs a sentence on this rule. The test should run a mixed script. Accepted names should hold the PNG or PDF magic bytes. Refused names should not exist on disk. The transcript should carry exactly the refusal lines with their numbers, including a print-to refused after an accepted one, where the job still goes to the earlier file.